The end-to-end test that exports every message from the server to a workbook only spot-checks it. It compares the From and Subject cells and checks that the first part of the body cell is a prefix of the message text. The sender name, sender address and received date are never checked. A body that is cut short, split wrongly across columns or left empty still passes. I want the test to compare every exported cell of every row with the message it came from, as a spreadsheet shows it, so export regressions on real mail are caught.

Right now the test reads the workbook's cells back as JSON through a Python helper and builds names like "A2" by gluing a column letter to the row number. Per message it checks column A against s_From and column D against s_Subject with '=' removed. For the body it takes column F and only asserts that s_PlainText starts with the first 1000 characters of that cell. An empty F cell passes trivially, since every string starts with the empty string. Anything the exporter writes past F, where long bodies continue into G, H and so on, is never looked at. Columns B, C and E are not checked at all, and only a failing body check reports the row number.

I want a real equality check on every column. Addressing cells by row and 1-based column number reads better than string concatenation. It also avoids assuming a single letter, so I'll compute "A1"-style names with the usual base-26 letters. The body check then becomes concrete. I start at column 6 and keep appending the next column while the cells object contains it. The joined text must equal the whole plain text. This pins down both the splitting and the order of the pieces without hard-coding the chunk size, which the unit test for the workbook already fixes at 1022.

Real mail brings characters that XML 1.0 cannot hold: control characters other than tab, CR and LF, U+FFFE, U+FFFF, and lone surrogate halves. The workbook probably carries these as U+FFFD, so comparing raw record text would fail on exactly the messages worth testing. I'll write a small helper that maps a text to what a cell can store. It keeps valid surrogate pairs as a pair and replaces only unpaired halves and the forbidden code points. I'll run every expected value through it. Whether the exporter really does this replacement, and does it the same way, still needs a look in the cell-writing code.

The rest follows the export's rules as the workbook unit test now states them. Leading apostrophes are the cell's own text, so no quote prefix is stripped on read. Name, address and subject lose their '=' characters, while From is compared as is. The received date cell must carry the date flag. Its value must equal the record's date parsed by general_date::parse and formatted as ISO. A date that doesn't parse gives an invalid QDateTime, so the expected string is empty. I'm relying on the helper reporting that case the same way, which I still need to confirm.

The test should pin down full equality for columns A through E and the joined body for each message. It also keeps the header check that F1 reads "RecDate". I'll add a SCOPED_TRACE with the message's file name, so a mismatch points at the exact .eml instead of a bare row index.